The while native currently returns to its own loop after every single pass of the body, even though it has nothing of its own to do between iterations. That per-iteration round trip costs time in tight loops. Iterations should keep running without returning to the native each time. Break, early exit and the unset-condition error must behave exactly as they do now.

Right now each trip around while_ does the same steps. It reads the condition's result off the stack top and breaks if the result is false. For unset it negates true_result_q, which is the check that raises. Then it calls run_pass for the body, returns on Pass::left and breaks on Pass::broke. The native only has that test as its own for an unset. So bouncing back into while_ for every iteration is pure overhead. I want passes to drive the condition-then-body cycle itself by calling a framed_while on cond and body, and to come back only when the cycle ends.

That helper reports three things. A positive result means the condition went false, so I break. A negative result means the condition produced unset, so I raise "while-cond" as a throw_ error, which should probably match what true_result_q raises today; I still need to check that. Zero means the body stopped, and r holds the reason. If r equals thrown_break I break. If r is any other nonzero value I return, as Pass::left did before. Zero with r zero just loops again, which is probably not expected to happen. framed_while itself and thrown_break still need to be written elsewhere. Tests should cover a false condition, an unset condition, break, an early return from the body, and a long-running loop.